When one box in a figure column cannot show its result and says the result is too large, every other figure in that column shrinks along with it. Those figures should keep their normal size, and the too-large message should still fit in its own box.

Right now FigureColumn::refit walks the members, has each one take its own font, and computes a single shared ratio. That ratio is the smallest fittedFont/ownFont across all members. It then applies the ratio to every member, never going below ReadingFloor. A NumericEdit that shows its too-large wording needs a much smaller fitted font than a number would. Its ratio then drags the whole column down, even though what it shows is words, not a figure that has to line up with the others.

I want to skip such members in both passes. They don't feed into the shared ratio, and they get their own fittedFont applied directly. I test for this with qobject_cast to NumericEdit and showsTooLarge, so boxes of other types behave as before. I'm not simply clamping the ratio, because a real figure that needs shrinking must still pull the whole column down. The refitting_ guard stays as it is. If every member says too large, the ratio stays at 1.0, which is harmless because each of those members fits itself anyway. The screen-and-paper test for the largest results now also writes a PDF, which probably helps check the printed side by eye. A test should pin down that a too-large neighbour leaves the other figures at their own size, and that its message still fits.